Output sent to a file currently goes out byte for byte in the engine's single-byte code page. As a result, files the user opens elsewhere show accented letters as garbage. Such files should be written in UTF-8 by default, and printers should keep their code page. A device text should also be able to choose the code page explicitly, by writing " /CP:UTF8" (or UTF-8) or " /CP:1252", in any letter case. Any other value should be refused with error 163, like a bad /LP value.

DeviceTextSplit recognises four settings through the kSettingKeys table, " /LP:", " /WD:", " /ST:" and " /VW:". The name is the text before the first of them, so a path that contains "/ST" stays whole. In the switch, VW is handled by the default branch. To add a code page setting, I append " /CP:" to the key table and a matching enumerator, and I give VW its own case so that default can take the new one. ReadCodePage upper-cases the value with AsciiUpper and looks it up in a small table: UTF8 and UTF-8 map to UTF-8, and 1252 maps to Windows-1252. An empty value or anything like 850 returns false, which falls into the existing refusal path. Unlike VW, CP must not silently accept junk. The leading space in the key keeps a path like "/srv/CP/CP:1252/out.txt" whole.

The header needs a DeviceCodePage enum with a kDefault value, a code_page field in DeviceSettings, and updated comments. Translation lives in the device code. There, kDefault means "decide by device kind": UTF-8 for a plain user file, and the old bytes for the screen's file, spooled printers, PDFs and serial devices. Text that is already UTF-8 must pass through without being encoded twice. The tests should pin down case-insensitive parsing, CP mixed with other settings, paths containing "CP", refusal of 850 and of an empty value, and the default per device kind.